When an in-place rewrite is killed part-way and another program appended to the file before the kill, the next run's recovery cannot tell this from a file edited by someone else. It calls the file "changed since" and does not put the earlier content back, even though that content is still recoverable. The appended bytes, which belong to the other program, must also survive. Recovery should recognise this case, restore the earlier content in front and keep what was appended. When a file really has changed, the record should say what it now holds.

`HowTheWriteLeft` walks the file alongside the old and new contents. It tracks `new_prefix`, how far the file agrees with the new content, and `old_from`, the point from which it agrees with the old content. Any byte past the old end currently pushes `old_from` forward just as a mismatch does. So a file made of a new front, the old back and then an appended tail never counts as agreeing with the old content to its end. It falls through to `kChangedSince`. The only grown case accepted is when every byte matches the new content, and that is the write's own growth.

I will stop letting bytes past the old end move `old_from` and record them in a separate `beyond_old` flag. The file counts as half written and then added to when three things hold: it has bytes past the old end, `old_from <= new_prefix`, and `new_prefix < old_size`. That last bound matters. Once the write has reached the old end, bytes beyond it could be the write's own, so I can't say they belong to someone else, and the case stays `kChangedSince`. The existing `kFinished` and `kHalfWritten` checks run first, so their results do not change.

The caller needs to know where to stop writing the earlier content back, and what to tell the user otherwise. So `HowTheWriteLeft` will fill an optional `WhereItStopped` with these fields: `new_up_to` (min of `old_from` and `new_prefix`, which is simply `old_from` in the added case), the size, the old size, and whether the file begins with the whole old content. Recovery then rewrites only that front and keeps the tail. For `kChangedSince` it keeps both copies aside and records what the file holds. The put-back order in the writer also changes so an interrupted put-back leaves the same shape. A test should append and then kill before each write, and check that the earlier content returns with the append intact.